The switcher state exposes its input and output lists, routes, inhibits and salvo keys as raw fields that every caller edits directly. Because of this, counts, alpha lists and lookup tables can drift apart. The state should keep itself consistent, so callers can no longer leave it half-updated.

In this function I fill empty input and output display lists with '1' characters, one for each channel. The sizes come from panel.State.InputCount and OutputCount, clamped at zero. Those counts are now accessor methods on SwitcherState and no longer public fields. Elsewhere, routes, inhibits and salvo keys go through methods such as ReplaceRoutes, ApplyRoute, ReplaceInhibits and ReplaceSalvoKeys. Explicit RebuildInputPositions calls disappear from the load paths, so the state probably rebuilds its own lookups now. Here I only switch to calling InputCount() and OutputCount(). The std::max clamp at zero stays, because a negative count must never become a huge size_t.

I don't keep any field aliases for the old names. If I did, direct writes could slip back in and the counts could again disagree with the lists. A test should load settings with empty display lists and check that their lengths match the state's counts. It should also check that a zero or negative count gives an empty list.